Native function objects can take their `__globals__` and `__module__` only from a real module object. When one is built without a module, for example on behalf of code that only has a globals dictionary, as a Python function defined inside another function would, it gets a fresh empty dict for `__globals__`, `None` for `__module__`, and a code filename that is just the function's name. Callers need to be able to pass a globals dict instead, so that such functions behave like Python-defined ones. Introspection, pickling by module name, and tracebacks should then show the right module and file.

Today `make_function` reads everything module-related from `info.module`. If it is set, `__globals__` is the module's `__dict__` and `__module__` is its `__name__`. Otherwise `__globals__` becomes a new `py::dict()` and `__module__` is `None`. `make_code` follows the same rule for the filename. With a module it prefers a string `__file__`, then a string `__name__`, and otherwise falls back to `info.name`. So a caller that only holds a globals mapping has no way to connect the function to it.

I'm adding a `globals` field to `FunctionInfo`, used only when `module` is unset. That matches how CPython derives a function's `__module__` from its globals' `"__name__"`. The module and dict cases differ only in how a key is looked up: `getattr` on the module versus a dict lookup. So I'll write one helper, `of_module`, that returns the value or `None`. Both `make_code` (for `__file__` and `__name__`) and `make_function` (for `__name__`) can call it, instead of each branching again. For the dict lookup I use `PyDict_GetItemWithError`, not `PyDict_GetItemString`, so a real error raised during hashing or comparison is propagated rather than silently swallowed. A missing key with no error pending gives `None`. The returned pointer is borrowed, so it has to be wrapped with `reinterpret_borrow`.

Edge cases. When neither module nor globals is given, the behaviour must not change: a fresh empty dict, `__module__` of `None`, and the filename equal to the name. The helper returns `None` when there are no globals, and a fresh dict is still substituted for the globals. When a module is given, its `__dict__` still wins and `globals` is ignored. A non-string `__name__` in the dict ends up as `__module__` as-is, just as Python does. The string checks in `make_code` keep such a value out of the filename. `globals` is assumed to be a dict; a non-dict passed to `PyDict_GetItemWithError` would raise, so the callers filling the field probably need a look.

Tests should build a function with only `globals={"__name__": "m", "__file__": "f.py"}` and check several things. `__globals__` should be that same dict, `__module__` should be "m", and `__code__.co_filename` should be "f.py". Without `__file__`, the filename should fall back to "m". With no `__name__`, `__module__` should be `None`. A test should also confirm that the module-only and neither-given paths are unchanged.